The drawing tests assert on raw log strings such as "BitBlt 21 17 49 16 16 7 0 0". Each expectation hard-codes device-context handles, pixel offsets and picture handles, so a reader has to decode the numbers to know which cell got which tile. Any change to handle numbering or coordinates breaks many tests at once. The tests should instead say what they mean: which cells of the well were repainted with which tile kind, how many whole-buffer copies reached the board, and in what order. They should keep checking exactly what they check today.

Today the DrawBoard tests compare the whole call log, read through Calls(""), against literal BitBlt strings. A tile repaint shows up as the buffer handle (21), the pixel position 16*(c-1)+1, 16*(r-1)+1, the size 16 16, a picture handle and 0 0. The board copy is "BitBlt 20 0 0 160 288 21 1 1". The NewGame tests build the same strings with a local helper, and they filter the log by hand with IsBoardCopy and IsTileCopy. So the knowledge of how a tile copy is encoded is spread across several test files.

The underlying need is to read the log at the right level of meaning. I'm giving the scripted host typed views. TileCopies turns each tile BitBlt into a {column, row, kind} triple, with column 1..10 and row 1..18. BoardCopies returns the clock time of each buffer-to-board copy. Both take a log range [from, to), so they work with a Find that returns the first entry at or after a position, or log.size() when there is none. I'm doing the decoding once in the host rather than writing a shared string-builder helper. A helper would still tie every expectation to the handle values. It also couldn't express "the copy comes last" or "the copy comes after AutoRedraw" without hand-written loops.

In this file, RepaintsExactlyTheChangedCells becomes a list of TileCopy values in the same column-by-column order: {1,1,3}, {2,4,6}, {2,5,0}, {10,18,7}. Because typed views filter, I also have to keep what the string comparison gave for free. To check that nothing else was logged, I assert that log.size() is 5. To check that the board copy is last, I assert that BoardCopies from log.size()-1 has exactly one entry. SwitchesRetainedImageOff checks the single AutoRedraw call and uses Find("AutoRedraw") as the start of the range, which shows the copy follows it. The second draw and CopyBuffer assert one board copy and a log of length 1.

Edge cases for the host side include a BitBlt made before any handles exist (destination 0). It must count as neither a tile nor a copy. Ranges must accept kEnd as the end bound. ClearLog has to empty every view, so it moves out of line. Sounds get the same treatment through Waves, WaveTimes, MusicCommands and MusicTimes. The NewGame, Moves and Rotation tests switch to these views too, and the NewGame tests' local TileCopy helper goes away.

The host's own test should pin down the decoding from pixel positions back to cells: {1,18,0}, {10,1,7}, {2,3,3}. It should also cover range slicing from a noted mark and up to Find("Wave"), the times recorded after Advance, Find returning log.size() when nothing matches, and empty views after ClearLog.